When a run targets a single file, the tool has no way to plan its output so that it keeps the file's own name inside the file's folder. Callers with a whole run's file set also have to unpack its inputs before they can check outputs for refusals. Both cases should be handled directly, so single-file runs write correctly and the check is simpler to call.

RefuseOutputs takes an OutputPlan and a span of input paths, and returns an optional refusal message. Callers holding a RunFiles probably repeat the conversion of files.inputs into that span. I'll add an overload that takes RunFiles and forwards to the span version, so there is one set of refusal rules. For the single-file case I need a plan rooted at the file's folder, with a name function that returns the file's own name whatever index it gets. The other fields are false, 1, 1. I assume they mean a single, non-numbered output, but I still need to check OutputPlan's field order to be sure.

I take the name from the native string by hand. I scan back to the last '/' or kPathSeparator, so that on Windows both '/' and '\\' count as separators. FolderPart(file) supplies the folder. The edge cases: a bare name with no separator gives the whole string, and a path ending in a separator gives an empty name. Tests should cover a plain name, both separators on Windows, and a trailing separator. They should also check that the name function returns the same value for every index.